The main form reaches straight into the Modbus panel's internals. It flips StopRequested, enables PollTimer and StopTimer, reads the controller's busy state, and fills in WriteIndex, WriteValue, WriteAddress and WritePending by hand. Starting logging also does not pass through the bus-action agreement: only the traffic button asks first, and StartLog itself polls for whoever calls it. I want the panel to own its cycle, stop and write state. Polling should begin only once the bus action has been agreed, so no caller can start traffic or half-queue a write behind the panel's back.

Today StartLog(QObject*, Ask, Reset) does the panel's work itself. It calls ReadSettings, checks CommPort.Enabled and calls OpenPort. It then clears StopRequested and decides whether to enable PollTimer, using a local helper, cycleUnderWay, that looks at ModbusControl->Busy(), PayloadTimer and PollTimer. StopLog sets StopRequested to 1. GraphDelayTimerTimer enables StopTimer when the stop is still pending. CheckWritingForbidden checks IsRegisterOffset and then sets four write fields in turn. TrafficButtonClick is the only path that calls BusActionAgreed before starting. Any other caller of StartLog skips that check and starts polling anyway.

The cause is that the form treats the panel as a bag of public fields. Every rule about when a cycle may start, or when a stop has been delivered, is spread across the form. Any code holding the panel can break those rules. I want the panel to expose intent instead. CycleUnderWay replaces the local helper. RequestStop and HonourStop take over the stop flag and StopTimer. WriteUnderWay and QueueSlotWrite replace the write fields, and the range check moves into QueueSlotWrite, which reports OutOfRange. Devices(), CycleNumber() and SelectedDevice() become read-only accessors. StartPolling takes over ReadSettings, the enabled check and opening the port, and it tells me whether polling began. OpenError is read from the panel, not through ModbusControl.

For the gate I pass a token, not a bool. StartLog takes an action description. With a panel present, it asks the panel for a permit and stops if the permit is refused. Without a panel, it falls back to ToolsAgreeToBusAction. A second StartLog overload takes the permit directly, for a caller that already holds one. Both paths lead to one private body, startLogWithout, which gets the permit as a pointer. The panel section runs only when that pointer is set, so the no-panel path never touches polling. Making the permit the thing StartPolling requires means a caller cannot poll just by forgetting to ask. A plain agreed flag would not give that.

Stopping goes through the same agreement, with GetOut forced to true. A stop lets the user get out, so an owner may put its unit back first. That owner may already have stopped logging, so after agreement I call the old StopLog only if Logging is still true. TrafficButtonClick shrinks to building the action from its label and Logging, which is probably the GetOut flag, then calling the right overload. LogState.PollingStopped is now cleared only when StartPolling reports success. In CheckWritingForbidden the write is queued rather than waited for, because the line that found the lock is still being built. The OutOfRange report keeps its old text.

One ordering detail needs care. The arm decision checks CycleUnderWay, Updatetimer and GraphDelayTimer. I now compute it before StartPolling and pass it in, where before the check ran after the port opened. Opening should not start a cycle by itself, but the arming inside StartPolling needs a look to be sure it matches. Every other caller of StartLog(QObject*) must move to an action or a permit. Tests that set panel fields directly need a test-access helper for PollTimer and the write fields. They also need to read the new accessors, such as Devices(), PollList(), PollIndex(), LastResult() and StatusLed().

Tests should pin a few things. Starting with a refused permit leaves PollingStopped set and the poll timer disarmed. Starting while a cycle is under way does not arm the timer, and stopping arms it only when nothing else would carry the stop to the link. The delay timer honours a pending stop. A write-lock trigger with a non-register MADR reports the failure and queues nothing, and a valid one is taken by the next cycle.